When the program runs with ZEVRIN_EMULATE naming models, its emulated devices log every report the program sends them: each handshake and each light frame. These devices live as long as the program, which can run for days, so the log grows without end and memory climbs steadily. The program's own emulated devices should keep only a bounded window of the most recent reports, enough to inspect in a debugger. The count of reports received should still cover everything. Tests and benchmarks that build their own devices should keep the full log.

Today an EmulatedDevice appends every report the host writes to m_received, and receivedReports() and receivedLog() return the whole list. That suits tests, which read back exactly what was sent. It does not suit EmulatedHidLayer::fromEnvironment(), whose devices run for the life of the program and log every handshake and light frame. I want a per-device limit. When it is zero the device keeps everything, and when it is set the device keeps only the latest reports and drops the oldest. Tests keep the full log by default. fromEnvironment() sets 1024 on each device it creates, which is plenty for a look in a debugger.

receivedCount() is the tricky part. Callers probably use it to ask how many reports arrived, and after trimming the list no longer says that. So I keep a dropped counter next to the list. The count becomes the kept reports plus the dropped ones, and clearReceived() resets both. The header comment should say the count covers every report since the last clear, kept or not. Trimming happens when each report is appended, under the lock the log already uses, so the list never goes over the limit. The command-filtered receivedReports(quint8) then just filters what was kept.

The test should build a layer from the environment with BX427, open the vendor path and write 1500 distinct reports, each carrying its index in two bytes. Afterwards exactly 1024 should be kept. The last kept report should be index 1499 and the first should be index 476, which is 1500 minus 1024. That pins down the window's edges and their order. receivedCount() should report 1500, and after clearReceived() it should report 0, so the dropped tally is known to reset too.